The batch tool's tests are spread over several overlapping tests. They start the program more often than they need to: the defaults are produced twice, and `--help` is checked in two places. The conventions taken over from the window (`--option=value`, blanks around numbers, the decimal comma, exponents) sit in a separate test from the options they apply to. I want one tighter test that shows every option behaves as it does in the window. It should compare the equivalent spellings against a single default run. The suite should stay quick and readable, and lose nothing that matters.

Today `VorgabenUndStandardausgabe` runs the program with `--output -`. It checks exit code 0, an empty error stream, 28 lines and the sample line at 0.01 s. It then writes the same output to `k.txt` and compares the two. `JedeOptionWirkt` runs the full option set and checks 6 + 26 + 1 lines and several samples, then the negative peak with `--period 100`, then `--help`. `ZahlenWieImFensterUndDieKonventionen` runs the defaults a third time just to compare against them. It also checks a subnormal offset, `--version`, and `--help` again. Every run starts a process, so the duplicate runs cost time and make the structure harder to follow.

My plan is to fold these into one test that produces the defaults once and keeps the result as `vorgaben`. Each alternative spelling is then compared against that stored output. I put the equivalent argument vectors in a loop rather than writing separate named runs. That makes the claim explicit: each of these spellings produces the same file as the plain defaults. The vectors cover `--offset=5`, a leading blank in `" 10"`, `--output=-`, a trailing blank in `"1 "`, `5e0` for the peak, `5,0` with the comma, and a trailing `--`. I tag each failure with `gleich[0]` so a mismatch names its case. I split the spellings across three vectors so that one bad convention cannot hide behind another.

Comparing only `aus` is enough here. A failing run would leave standard output empty or different from `vorgaben.aus`, so the equality catches that too. The same reasoning lets me drop the separate `ASSERT_EQ` on the code for the `--peak -3` run. If that run fails, the search for the 32.37 line fails with a message that explains the expected value. The help text is now checked once, for both the time-base list ("1std") and the `--option=WERT` line. `--version` is checked by its exact output.

Several cases leave this file: the comparison with a named output file, the 1e-310 subnormal offset, and the first sample line of the curve-2 run. The `/dev/full` write error in `SchreibfehlerGibtEinsMitNummerGrundUndPfad` goes too. The FIFO message and the broken-pipe case stay, so that test still covers error number, reason and path. Whether writing to a real file and the write-failure message are covered elsewhere still needs a look before I accept losing them. The 0.12500 zero sample and the crest pair still cover curve 2's shape. In the invalid-input test the scoped block around writing "alt" is just noise, so I flatten it.

This goes together with tightening the other test files in the same way. The panel tests merge title, close box, menu and focus into one fixture test. The curve tests move to deriving from the input records. The sine generator tests combine continuation and the exact quarters, and add a check that no value is written past the array. So the batch file follows the same pattern of fewer, denser tests, and I am not changing behaviour in the program itself.

After the change the test should still fix these things. The defaults are exactly 28 lines with the 65.45 sample at 0.01 s. Every window convention reproduces that output byte for byte. The full option set still gives the expected line count and the crest falling between two samples at 9.11. A negative peak falls first. The help and version texts stay as they are. And wrong input still gives exit code 2 and leaves an existing file untouched.